In lesson mode, the teacher can run the Monte Carlo and Buffon's needle experiments only on the classroom machine. There is no way for the class to join in and throw with their own devices. A teacher should be able to open a class session for one of these experiments, so that students join from a browser and their throws count together. That should work both from the lesson controller, beside those experiments, and from the command line (for example `--class montecarlo`).

When started directly for a class, the program should show just the class window. Closing that window should end the program. Under the projector, the window should be scaled to fit the screen.

Today `run` in the application shell has three start paths. With `options.projector` it calls `setProjectorScale(argc, argv, options.lesson)`, before any QApplication exists, to pick a scale and controller layout. Then it either opens the comparison alone or starts the usual windows. When `options.lesson` is set, it also starts the lesson parts and observes runs. Nothing here knows about a class session, although the command-line parsing now produces an optional `classSession` holding an experiment and a port.

I am adding a class-session branch ahead of the compare branch, not folding it into compare. The two behave alike: one window, and quitting when it closes. The difference is that the class window has to start a server first, and starting can fail. So I check `openClassSession(...)` against `ClassStarted::Yes`. On failure `run` returns 1, and quit-on-last-window-closed is switched on only on success. The projector scale also has to change. The usual choice is sized for the lesson or full layout, but here only the class window is shown. I pass `classroom::ClassWindow::designArea()` as the new `alone` size, and an empty QSize otherwise so that the existing choice stays as it is. This must happen before `QApplication` is built, so the design area has to be a static size, not something read from a live widget.

In lesson mode I hand `parts.controller` to `offerClassSessions`. That lets the controller's new button and the C key appear beside the Form19 and Form20 experiments, and lets its requests open the session. The lesson test pins down that C does nothing where the button is hidden. It would also be worth checking that a failed server start exits non-zero.